When a worker thread is asked to stop but does not end in time, the caller today can only abandon it. Its object leaks, and the library whose code it runs can be unloaded under it, which may crash the process. Such a thread should be handed off so it cleans up after itself and keeps that code mapped until it has exited.

Right now StopWorker waits for a bounded time. If the worker has not ended, it clears the pointer and never deletes the object. Nothing keeps the module loaded, so an unload that follows can unmap code the thread is still running. Waiting forever would block close, and killing the thread is worse. So I give CWinThread an atomic fate (running, finished, let go) that the owner and the thread race for with compare-exchange. The owner's LetGo first takes a module reference from an address inside the module, then tries to move running to let go. If it loses because the thread already finished, it frees the reference and returns false, and the caller waits and deletes as usual.

The thread calls Finish after its work. If Finish fails, the thread deletes itself, ignoring m_bAutoDelete, and ends through FreeLibraryAndExitThread so it never returns into code that may be unmapped. Tests should pin down that a let-go thread deletes its own object when it ends.